When the toolbox panel, which hosts the embedded web view, is opened for the first time in a window that is already on screen, the whole main window is destroyed and created again. It gets a new native window, goes black until it repaints, and flickers. Opening the web panel should leave the window as it is, with the same native window and no black flash. Programs that never show a page should not pay for loading the web engine, and platforms without OpenGL, such as offscreen, must keep working as they do today.

Today prepareWebEngine only switches off the sandbox when running as root and adds --disable-gpu when there is no display server. It deliberately leaves context sharing alone. shareOpenGLContexts creates a global share context lazily, just before the engine module loads. That is the cause: the engine's view draws through OpenGL, and when it enters a top-level window whose surface was made without OpenGL, Qt tears that window down and builds it again. Making the share context late cannot help once the window already exists with a plain surface.

I need two things. First, prepareWebEngine should set Qt::AA_ShareOpenGLContexts before the application object exists, so the shared context is there from the start. The lazy path in shareOpenGLContexts stays as a fallback for programs that never call prepareWebEngine, and its comment should say so. Second, the window must be created with an OpenGL-capable surface before it is shown. I'll add reserveWebSurface(QWidget*), which parents a hidden 1×1 QOpenGLWidget named "webSurface" to the window. An OpenGL child is enough for Qt to pick the right surface type. The cost is one GL context per window, and the engine itself still only loads when a page is shown. Creating the WebView eagerly would also work, but it would load the engine up front, which I want to avoid. If there is no valid global share context, as on the offscreen platform, the function returns without doing anything, because the engine cannot draw there either.

The main window code still has to call reserveWebSurface before show; that needs checking. A test should record winId(), open the toolbox panel, wait for the page to finish loading, and check that the window is still visible with the same winId. It should skip when there is no valid share context.